When a Plaid removal file is dropped into the normal processing run, the stored rows it lists should be marked deleted, and the run should know which month files that changed. This must hold even if something fails partway through, so later steps and the report stay accurate.

In `load_candidate`, a file whose detected portal is "plaid_removed" is routed to `run.deps.apply_removals` when that hook is set, and its changed month names are collected in `run.removal_files`. Otherwise it goes through `deps.load` with a routing sink. `default_pipeline_deps` never sets the hook, so a real run probably never applies removals the way the pipeline expects. I need to wire it to `apply_plaid_removed`, which marks rows, saves each touched month, and now appends each month name to `changed` right after saving it. I also need to include the aggregator loader header here.

I wrap the call in a lambda instead of assigning the function directly. The lambda fits the hook's shape, passes the output vector through, and drops the returned mark count, which the pipeline doesn't use. Deps built without the hook, such as in tests, still fall back to `deps.load`. Tests should check three things: the default deps have `apply_removals` set; a removal file marks matching rows and lists exactly the saved month names; and a failure on a later month still leaves the earlier names recorded.